Printers on a CUPS system show up as shared whenever their own queue flag is set. CUPS sets that flag on every new queue, even when the scheduler shares no printers with the network at all. Windows programs then see nearly every printer marked as shared. That is wrong on the common desktop setup where the scheduler only listens on loopback. Both enumeration and printer info should report a queue as shared only when CUPS actually serves it to the network.

Right now enum_printers sets kPrinterInfo1Shared, and get_printer sets kPrinterAttributeShared along with pShareName, from nothing but the destination's "printer-is-shared" option. That option reflects only the queue's own setting. CUPS turns it on for new queues by default, while whether anything is served to the network is a server-wide setting, _share_printers, which cupsctl reports. So the real meaning of "shared" needs both conditions. I'll add a helper in the cups_queue code that reads the server settings through cupsAdminGetServerSettings and checks CUPS_SERVER_SHARE_PRINTERS for "1". I'm not inferring sharing from the listen address or from browsing options, because cupsctl's reading is the one an admin would recognise. Reading the settings can lead the scheduler to ask for a password. The helper therefore installs a password callback that returns nothing, so we never prompt, and any failure to read counts as not shared, with the reason logged.

In enum_printers I call the helper once per enumeration, before the loop, and skip the call when there are no destinations. In get_printer I call it only after the queue's own flag is true. The tests should check both cases. A private cupsd with sharing off must report neither flag, even though the queue's own flag is on. The same queue with sharing on must report both. That test should confirm the server setting with cupsctl and run the spooler on a fresh thread, since libcups probably binds its server settings per thread.